The colour code box depends on the whole editing core just to read the current colour and alpha and to set a typed code. It should depend only on the shared colour state. It should keep its code field current whenever that state changes. It should also report its panel as a surface for dragging the window, and expose its code edit for mouse-wheel stepping.

Today TCodeBox holds an EditingCore reference. It reads core.alpha() and core.currentColor(). In btnSetClick it records through core.state(), calls core.setAlphaFromCode when the code carries an alpha, and then sets the colour with ChangeSource::Direct. So the box is coupled to the core even though everything it touches lives in the colour state. The other panels (magnifier, named list, palette) are being moved onto ColorState in the same way, so I am doing the same here. I replace the forward-declared EditingCore with an include of core/color_state.h and hold a ColorState&. The constructor connects ColorState::changed to showColor, so the box refreshes itself without anyone pushing colours into it.

Because showColor now also runs on every state change, I only call setText when the text differs. That keeps the cursor from jumping while someone is editing. A set whose code names the present colour may not emit a change, so btnSetClick calls showColor itself afterwards. Colour and alpha go in one setColorAndAlpha call, falling back to the current alpha. I add dragSurfaces returning the panel and a codeEdit accessor, which needs the vector include. Tests should cover: a failed parse is still recorded for undo, a code with alpha updates both values, and an external colour change refreshes the field.